When the game window loses focus or gets minimised, the sound keeps playing at full volume even though the game is suspended. The game should go silent while in the background. On return, the music should come back from where it was, not restart.

Right now deactivate marks the app suspended, pauses the level if one is being played, drops the graphics-loaded flag, frees the rise image and minimises the window unless the app is closing. Nothing here touches audio, so the streams keep sounding. activate clears the suspended flag and resumes the level, and it does not touch audio either. I would rather not stop or close the streams, because then the music would have to restart. I mute instead, with applyVolumes(game, Volumes::Off) in deactivate and Volumes::On in activate. The streams keep running, so the position carries over. The Off call goes before freeing pictures and minimising. The On call goes right after the suspended flag is cleared, so a second activate does nothing.

The lost-surfaces path in frame_tick also sets suspended, so it has to mute there as well. If it didn't, the later activate would turn on sound that was never turned off. The sim runner needs simulated audio opened so these calls have a device. A test should check that volume is zero while suspended, that it is restored after activate, and that the stream position keeps moving.